The keyboard test fixture file does not follow the layout the rest of the keyboard code is being brought to. Its file-local helpers sit inside `dv::test`, and `screenY` is a one-line body. It should match house style without changing how any test behaves.

Right now the anonymous namespace holding the starting settings and `resetSettings(KBKeyboardManager&)` is nested inside `dv::test`. The fixture methods follow it, and `KeyboardTest::screenY` is written on a single line. The surrounding keyboard sources are getting the same treatment: short bodies are expanded onto their own lines and long calls are wrapped. This file should read the same way. I'll move the anonymous namespace above `namespace dv::test` so the file-private helpers come first, and give `screenY` a braced multi-line body.

Helpers in an anonymous namespace keep internal linkage wherever they sit, so moving them changes nothing at link time. Lookup is the one thing to check. `KBKeyboardManager` and anything else the helpers name must still resolve from the global scope, not through `dv::test`. Calls from `SetUp` and other fixture methods still reach `resetSettings`, because unqualified lookup climbs out to the global namespace. The existing `KeyboardTest` cases are the check, and they should pass unchanged.